When the plug-in table is sorted by name ascending, two plug-ins whose names differ only in letter case ("Router" from /p/Buses.vst3 and "router" from /q/Buses.vst3) come out with the /q one first. Ties like this should fall into one predictable order, with the /p plug-in ahead of the /q one, so the list does not look arbitrary and the test describes that order.

The name case in SortsByAnyColumnWithTiesInOneOrder currently expects "router@/q/Buses.vst3" ahead of "Router@/p/Buses.vst3". The two names probably compare equal once case is ignored, so their order comes entirely from the tie-break. Putting /q before /p matches neither an ordering by location nor the rule the test's name promises, which is that tied rows land in one fixed order. The likely cause is a name comparison that lets case, or some other detail, decide first. I want ties settled by something stable and meaningful, most likely the file path, which puts /p ahead of /q. I need to confirm how the table's comparator actually breaks ties before I settle the wording.

I am only changing the expected order for the ascending name case. The other three, manufacturer, category descending and enabled, I leave exactly as they are. I still have to check that a path tie-break also produces their expected orders, because category descending already lists router@/q before Router@/p. Whether that follows from the same rule depends on the two plug-ins' category values and on whether the tie-break reverses with the sort direction, and I should confirm both. The test has to pin down one point: when two names are equal ignoring case, sorting by name gives the same order every time, with "Router@/p" before "router@/q", and the rest of the list ("Tape Écho", "ZamComp", "ZamDelay") follows in the same order as now.